The interpretation stage writes its error reasons as hard-coded German strings ("Fehler im Datenaufbau (P)", "(R)", "(G)"). Most evaluation code is moving user-visible texts into one shared message catalogue. These reasons should come from that catalogue too, so wording and translation are kept in one place and no stage drifts out of step.

Today `interpret` has a local `fail` lambda that takes a finished reason string and wraps it in a `PacketEnd` with `conv::PacketExit::Error`. Its three call sites pass nearly the same literal, "Fehler im Datenaufbau" followed by the part letter in brackets. The cycle, first-pass, split and BDT code are already moving their texts to `msgText`/`msgFormat` from `base/messages.h`. First-pass uses `Msg::ReasonStructure` for the plain "Fehler im Datenaufbau", so this file is one of the last holdouts.

Keeping three near-copies of one phrase would just repeat the problem. I'll make `fail` take only the part letter and build the reason with `msgFormat(Msg::ReasonStructureOf, {part})`, and include `base/messages.h` here. The three call sites then pass "P", "R" and "G". Whether `ReasonStructureOf` already exists in the catalogue, and with the right placeholder, still needs a look. The conditions and the exit kind stay as they are. A test should pin down that each failure path (no patients, no result, interpretRecords failing) gives an Error end whose reason still contains the right part letter in the same text as before.